On a small screen or with a large font, a satellite window such as the navigator or channel editor can be wider or taller than the room available, and on first showing it opens partly off screen. It should open fully on screen, shrunk where needed but never below its minimum size.

Today the navigator's first-place finder is a lambda that takes only the frame size and passes it to SatelliteFirstPlace, which returns a QPoint. That point is the top-left corner, so the window keeps its full size wherever it lands. When nothing fits, the placement logic just puts it below the menus, past the screen's bottom. The fix is to let placement return a whole rectangle and to tell it how small the window can get. So TFirstPlace's finder now takes a least frame size and returns a QRect, and SatelliteFirstPlace passes that size on to FirstSatellitePlace.

I would rather change the shared finder than resize each window after placing it, because only placement knows which band (below the menus or above the main window) is being cut to fit. That change touches every caller. The navigator's lambda in CreateNavigator must take both sizes, and so must the ones for the channel editor and the multimeter. The code that calls the finder probably has to pass the window's minimum frame size and apply the returned size as well; I still need to check that. Tests should pin down several cases: a navigator wider than the screen is made as wide as the screen, an editor taller than the room is cut, and a least size bigger than the room still runs past the bottom. A screen with a left panel should start the window at the screen's left edge.